When a profile file is not JSON at all, for example one that starts with a byte-order mark, is gzip-compressed, or holds binary data, the reader fails with a generic parse error. It should instead say what the file appears to be, so users can tell at once why it will not load. For a gzip file it should also tell them how to read it.

Today read_file reads the whole input and passes it straight to Reader. A gzip archive, a BOM-prefixed file or a binary blob therefore gets only whatever simdjson reports on its first bytes, which probably does not say what the file actually is. I am declaring describe_non_json_start in this header. It takes the head of the document and returns a description only when those bytes cannot start a JSON text, and nothing when they might. read_file calls it on at most the first 64 bytes before parsing and prefixes the result with the source name. Checking the head up front keeps the message accurate, where reverse-engineering simdjson error codes after the fact would be guesswork.

On the CLI side, input_error_message escapes the echoed source name. When the message contains "is gzip-compressed" it adds a zcat hint. I am also declaring a static helper, unclosed_quote, next to describe_unclosed_root, probably to sharpen the unclosed-root message. Tests should pin down that inputs shorter than 64 bytes are handled, that a leading '{' or whitespace returns nothing, and the exact gzip wording the CLI depends on.